When the downloads module cannot be loaded, the failure reaches the user by way of a thrown orvana::Error, and the generic dispatcher has to catch it. Make the download command entry point throw nothing: a load failure should still print its message to stderr and exit 1.

At the moment, LoadedDownloadCommand asks LoadModuleSymbol for the entry point. When that comes back null, it throws orvana::Error of kind Io carrying the error buffer's text. Run in the dispatcher wraps the downloads call in a try/catch to turn that exception into a line on stderr plus kExitFailed. So the exception is only there to move one message across a function pointer typed as DownloadCommands. It also makes that pointer type's contract depend on which implementation is behind it. The linked-in RunDownloadCommand and the loaded one ought to look alike to the caller.

I'll have LoadedDownloadCommand print the message with a trailing newline through io.printErr and return kExitFailed itself. That output is the same as what Run's catch produces today. After that, Run can call either c.run through RunCommand or downloads directly, with no try. The json/error.h include goes away. The header comment on DownloadCommands should say the function throws nothing and should point to cli/main_module.cpp. A test should pin down that a module that fails to load gives exactly the error text followed by a newline on stderr, nothing on stdout, and exit code 1.